Every test and benchmark builds and tears down the main window by hand. Each one sets FormMain itself, and only some of them stop the PUF or vision link threads before freeing the window. A teardown that forgets a thread can leave it running against a freed window. Tests need one consistent way to open and close the main window, so that a stray link thread can't outlive the form or leave FormMain dangling.

This benchmark's Station creates the window with new TFormMain(nullptr) and assigns FormMain by hand. Its destructor just calls main->Free() and never clears FormMain. Other fixtures differ: one joins PufThreadHandle itself, one calls StopVisionThread, and most do neither. The cause is the copy-pasted open and close code in every fixture. I'll put it in one place in testlib: a MainWindowFixture with static Open and Close for fixtures that keep the window in their own field. Close sets PufThreadStop and V120ThreadStop, frees the form, and nulls both the pointer and FormMain. The per-fixture joins can then go, but only if the TFormMain destructor really waits for both threads to end. That still needs a look. Per-fixture helpers would only copy the drift again, which is why I'm keeping them only as wrappers around Open and Close.

Here I swap the construction for Open() and the Free for Close(main). The jig screens and the graph screen are still freed first, and SQLConnection1 is still closed before the window. db.reset() has to come after Close, since the threads may still touch the database until they stop. Close also takes a null form safely. A test should check that FormMain is null after Close and that no link thread is still running once it returns.